A capture always takes the whole page at the browser's current width and height. Users want to capture only the first element a CSS selector matches, using the new selector option. When that element cannot be found, the run should report why and produce no image, not a full-page picture.

Velloc_CaptureImage takes its page size straight from CurrentBrowserWidth and CurrentBrowserHeight. It passes that size to CapturePixels_OutputSize and then to CapturePixels_CheckBudget, so the output size and the budget check both assume the full page. The presentation code will expose Velloc_PictureArea. It returns 0 with the whole page, 1 with the matched element's rectangle, or -1 with the error already set. I will take the page size from that rectangle instead of reading the browser size here, so the page-or-element decision lives in one place. Then the same size feeds the output size and the budget check.

I use right and bottom as the extent. Whether the element's left and top offset are applied somewhere further down still needs a look. On -1 I return 1 at once, because the error already says why. I still need to confirm what 1 means to callers compared with 0. A test should cover three cases: an empty selector gives the old full-page size, a matching selector gives the element's size, and a selector that matches nothing sets the error and writes no image.